On PostgreSQL, when a statement fails on the same connection while a table window is still reading a large result, the window later stops short in silence or shows a sequence error. The rows it had not yet read are gone from the server. The window should say plainly that its rows stop there because of the failed statement, and Refresh should then read all of them again.

With streaming results on PostgreSQL, psqlODBC reads through a cursor of its own that lives in a transaction. With autocommit on, that is the driver's own transaction, and the driver rolls it back when any statement on the connection fails, so the cursor goes with it. The reader then gets whatever rows the driver still buffers and a quiet end, or a sequence error. Our code does not know this happened. Each streaming recordset should register its cursor name, taken from GetCursorName after DescribeColumns, with the database. Then, in AfterFailedStatement, before FollowTransaction, the database can ask the server which of those names are missing from pg_cursors. It uses one string_agg query and marks each missing one lost with an atomic flag, so the reader can fail with a clear message once it runs out of buffered rows.

I use a shared_ptr registry under its own mutex because readers may run on other threads. The check is skipped when no cursors are registered, when there is no connection, or when the DBMS is not PostgreSQL. Close must unregister the cursor. The test should open a 50000-row table window, make a statement fail, and press Ctrl+End. It should get a "The rows stop here" box with fewer than 50000 rows, and after Refresh it should read all 50000 with no error.